The processor's Preset_Activation_Index only stays right while an editor is open. Once the preset file changes with no editor listening, the index goes stale, and the next editor lights the wrong favourite button. The index should always match the current file's favourite slot, or show none.

Today PresetFileStore reports favourite changes only through onFavouriteSlotChanged, and the editor installs that callback. selectFavourite sets currentFile, and notifyFavouriteSlot works out the zero-based slot from the file name. With no editor, nothing writes that slot anywhere, so Preset_Activation_Index in the processor keeps an old value. I could have the editor read the slot from the store when it opens. But the processor already owns the index and the editor probably reads it. So the store should hold a pointer to that int and write it on every change. The processor outlives the store, so a raw pointer is fine. It stays nullptr until the processor sets it in its constructor.

In selectFavourite I write slot - 1, since slots there are one-based. In notifyFavouriteSlot the loop only sets slot to k - 1 on a match. The "no match" value is whatever the code there starts slot at, so I write noFavouriteIndex (-1) whenever slot is not below favouriteCount. I should check that start value is not below favouriteCount. The processor's constructor has to call setFavouriteIndex before restorePreset, so the first favourite gets recorded. Tests should check three things with no callback installed: selecting slot 1 gives index 0, loading a file that is not a favourite gives -1, and a store without a pointer does not crash.